The rename rules — insert, numbering, case, replace and MP3-tag naming — can only be run separately, each through its own tab entry point. There is no shared way to run any of them as one step of a general rule pipeline. There is also no common description of each rule (its name and its command-line options), so something like a command line cannot list or drive them uniformly. Insert needs to join that shared scheme.

Today the insert header offers only InsertMode, InsertOptions, InsertOffset and ApplyInsertRule(options, files, n). Whoever calls ApplyInsertRule passes the row count n and has to know it is an insert rule. To run rules generically through ApplyRule in rules/Rule.h, every options type needs two things. The first is the same-named ApplyRuleOptions overload taking a RuleContext, so overload resolution picks the right rule. The second is a static Kind() returning a RuleKindInfo with its title, its group and its option table. I prefer overloads and a static member to a virtual base class: the options structs stay plain aggregates, and the tab code that builds them does not change.

For insert, ApplyRuleOptions just forwards context.rows to ApplyInsertRule, so the clamping to the row count works as before. Kind() returns a table-backed constant in the source file. It lists --insert and --ext-insert as required and marks the rule as not reading tags. The numbering, case, replace and tag-naming rules need the same pair. Tag naming is different: it uses the shared tag cache when one is given and records the undecodable bytes. A test should check that ApplyRuleOptions gives the same names as ApplyInsertRule with n equal to context.rows.